A catalogue that holds even one number outside a double's range, such as 1e309 or a run of several hundred digits, is valid JSON, but the parser gives up on the whole text at such a number, so every colour and image in that bundle is lost. Such a number should cost only the entry it sits in. That entry should be skipped with one error line that names it and says the number is out of a double's range. Every other entry should load as before. An out-of-range number outside any entry should go unlogged. A value that is merely too small, like 1e-400, should still be read.

Today the catalogue text first goes through `nestsDeeperThan`, a walk over the raw bytes that counts bracket depth and ignores strings. Then it goes to nlohmann-json's parser. A number such as 1e309 or -1E+309 makes that parser reject the text outright, and the failure empties the catalogue. The per-entry checks in `component` and `parseImage` never run. They could not report it properly anyway: `parseImage` folds a non-finite scale into "is not a positive number", and `component` has no case for it at all.

Catching the parse error cannot help, because by then the entire catalogue is gone. A parser callback could see each number, but the comment on `nestsDeeperThan` already records why I avoid one: nlohmann-json's callback parser takes time growing with the square of the entries. So I will widen the existing pre-parse walk into one survey of the text. It keeps the depth check, and it also notes each number that overflows, by its position among the text's numbers, as the infinity of its sign. The walk overwrites that number's bytes with "0" and spaces, so the parser reads on and every other byte keeps its place. Afterwards the recorded infinities probably go back into the parsed values at those positions, so that `component` and `parseImage` see a non-finite double. Each then gets its own check that reports it with one shared "a number out of a double's range" wording. Deciding overflow means reading the number's text the way the parser does, which uses the locale's decimal point, so the conversion has to swap '.' for it.

The edge cases come next. Digits inside strings must not count as numbers, so "1e309" quoted stays a "not a number" error. Underflow such as 1e-400 is finite and reads as 0, so it must still be accepted. 1e308 is finite and must keep the ordinary "outside 0 to 1" message. Values outside any entry, like an unrelated array of 1e999, must neither empty the catalogue nor log anything. The header comment also needs the new case described.

The test should load a bundle that mixes plain, overflowing, negative, long-digit, 1e308, underflowing and quoted colour components, plus an image with an overflowing scale. It should check which entries load and that the log holds exactly one line per skipped entry, in the expected order.